The English-language test of the main window's menus hard-codes the expected menu bar titles and checks only a few items, such as Open and About. It misses most captions and shortcuts and has to be edited whenever a menu changes. The test should instead check every menu title, item caption and shortcut in English against the shared table of menus that the other menu tests already use, so that English stays complete and in step with that table.

Right now menuBarReadsInEnglish compares the menu bar against a literal list: "&File", "&Game", "&Window", "&Help". It then spot-checks mOpen's text and Ctrl+O shortcut and mAbout's text. Every other English caption and shortcut goes untested. The language test keeps its own copy of the same titles too. The other menu tests are moving to a shared table of menus, read through helpers in tests/app/MenuBarTable.h, and to a main window rig that now lives in tests/support. So I switch this file's include to that rig and drive the test from TabledMenuBar(true) and TabledMenus(). I don't keep a second literal list, because that would drift away from the table.

For each tabled menu I compare rig.w->menu(name)->title() with the English title. Then I walk its rows and skip separators, whose caption is "-". For each other row I first check that rig.item(row.name) exists, using QVERIFY2 with the name, so a missing action fails with its name instead of crashing on a null pointer. After that I compare the item's text with row.english and its shortcut with QKeySequence(row.key). An empty key should give an empty sequence, which matches an item with no shortcut. I should still check that the table's English column really fills every row and every title.